When painting with the pointer, the cursor is stored at a canvas position and stays there while the camera turns, zooms or pans, so it drifts away from a resting pointer. There should be a mode, toggled with p, in which the cursor is always drawn centred on the canvas point under the pointer, even as the camera moves, so that a stroke lands where the user is pointing.

Right now MainSceneView copies state.interaction.cursorPosition straight into the view. That position was worked out at the last pointer motion, so any later camera change leaves the cursor somewhere other than under the pointer. When paintUnderPointer is on, I want to recompute the point each frame from the live camera by casting a ray from pointerX and pointerY with CanvasPointUnderPixel, using camera.width and height. The ray can miss the canvas, and then there is no point to show. In that case I set the placement to kNone so DrawCursor draws nothing, rather than falling back to a stale position. When the ray hits, the placement is kCentred, because the square should be centred on the point and not have its corner there.

DrawCursor has to take the placement and shift the square back by half its side. The view's default placement probably keeps the old corner drawing when the mode is off. A test should pin down that, across seeded camera poses and window sizes, a node painted at a pixel is drawn on that pixel before and after the wheel zooms there, and that the cursor's drawn box is centred on it.